The hex inspector reports a checksum field that is there but is not two hexadecimal digits (say "ZZ") as "no checksum", which misleads. It should name the bad field and keep "no checksum" for lines with only blanks after the data. Reading hex from memory should also stop copying every block.

Today judgeChecksum sets HEX_SUM_MISSING whenever the line is too short for two digits after the data or readHex rejects them, so a garbled field and a missing one look the same. I am adding a fourth HexChecksum value for "present but not hex". It applies when something follows the data and its first character is not a blank. A single stray character counts too, so the report has to print at most two characters, bounded by nLength. A test should cover "ZZ", a lone digit at end of line, and trailing blanks, which should still count as missing.

The in-memory path of fillBlock copies up to sizeof(abBlock) bytes into abBlock only so that readHexLine can scan them. I am giving HexLineReader a pbBlock pointer. It points at abBlock when reading a file and at the caller's bytes when reading from memory, and startHexLines resets it. readHexLine then reads through pbBlock. This means the caller's buffer has to stay unchanged while it is being read. Memory input should produce the same lines as the same bytes read from a file, including a line that crosses a block boundary.